While the host waits for an opponent, anyone can open connections and just stay silent. Enough of them fill every waiting slot, and the real joiner is then turned away or never heard. The host should keep accepting newcomers, letting the oldest silent connection go when the waiting room is full, so a genuine player can still join.

While hosting, the link keeps each not-yet-identified connection around until it introduces itself or its handshake time (PeerLink::handshakeMilliseconds) runs out. The waiting room is capped at PeerLink::maxPendingJoiners, and the current behaviour once that cap is reached probably refuses or ignores further connections. That means a handful of connections that never speak can shut a real player out until their handshakes expire. Rather than shortening the handshake window or rejecting newcomers, I want admission to evict the oldest pending connection when a new one arrives and the room is full. Eviction favours fresh arrivals, and a lingering silent crowd loses its grip one slot at a time.

The test fills the room with exactly maxPendingJoiners greeted callers, then connects one more. The joiner must still be greeted, the oldest caller must be dropped by the host, and the newest crowd member must still be connected, showing that the newest is not evicted. After the joiner sends "002:Bo+", host.opponent() should become "Bo" within patience, and every crowd member should be dropped, because accepting an opponent releases everyone else who is waiting.